Several GUI source files each define file-local config readers and helpers under the same names, such as the single-mode debug flag. When these files are compiled together in one unit, the names clash and the build breaks. The files should build together, and config keys and behaviour should stay as they are.

Here the anonymous namespace holds a reader called open_single_mode for "debug/@open_single_mode". open_single_mode_if_asked checks it together with session.is_logged_in(). The main menu screen has a reader with the same name and key, and other files repeat names like cheating, draw_control_rect, screen_lx and set_debug_font. An anonymous namespace is unique per translation unit, so this only works while each file is compiled on its own. If several files are merged into one unit, which is probably the case here, the repeated names become redefinitions.

I could put the shared flags in one header, but that couples unrelated screens for no real gain. Giving each file-local name a prefix from its file, here select_open_single_mode, keeps every file self-contained. The key string and default of false stay exactly as they are, so the config behaves the same. The other clashing names in sibling files need the same treatment. A combined build should compile. open_single_mode_if_asked should still return false when the flag is off or no one is logged in.